When a file is saved by writing a temporary copy and renaming it over the target, closing the output flushes the folder but ignores whether that flush worked. If it fails, the save is reported as successful even though a power cut could bring back the old file. A failed folder flush should be reported as a failed save of that file. A folder that cannot even be opened for flushing should still not fail the save.

Today `AtomicFileOutput::close`, after the rename, clears `tempName_` and calls the local `syncDirectory`. That helper opens the folder with `O_RDONLY | O_DIRECTORY`, calls `fsync` and throws away both results, so a folder that won't flush looks the same as one that did. I am replacing it with a shared `syncFolder` that returns an errno, and moving it, together with `writeAll`, into a common POSIX file-I/O header so other writers can use the same code. In `close`, any nonzero result except `EACCES` becomes a failure. I treat `EACCES` as "nothing more can be done": the rename has already happened and the folder simply can't be opened for the flush, so failing the save over it would be misleading.

On failure I copy `fileName_` before calling `discard()`, because `discard()` probably clears it, and then call `fail(error, name)` so the message names the right file. The existing `error` variable in `close` is reused. The new code runs only when a temporary name was in use. A test should check two things: a flush error other than `EACCES` surfaces as a failure that names the file, and a folder that can't be opened with `EACCES` still closes cleanly. Other callers of the moved helpers still need a look to confirm they use the shared versions.